The sources don't follow one formatting style. Reference and pointer declarations put the symbol against the name ("const Calibration &c", "const char *text") in some places. Function definitions put the return type on the same line as the name. The calibration code, the quaternion helpers, the chaperone code and their tests should all read consistently. The type modifier should sit with the type, and each definition should start its function name on its own line. Behaviour must stay exactly the same.

In the calibration source, every definition is written as "Type name(const X &arg)". That covers the anonymous-namespace helpers originBelow and headingOf and the public storedCalibration, storedValues, fullCalibration and positionCalibration. The headers and tests use the same pointer-to-name alignment. Nothing is broken. The issue is style: the project wants the ampersand or asterisk attached to the type. It also wants definitions to break after the return type, so that function names start at column zero and are easy to find with a grep for "^name(".

I'm applying the rule mechanically. In definitions, I move the return type to its own line and attach & to the type. Header declarations keep the return type on the same line as the name and only get the reference alignment fixed. Range-for variables, catch clauses and const char* arrays in the tests get the same alignment. The function bodies stay untouched, so originBelow still subtracts kCalibrationDrop from y and headingOf keeps its quaternion handling. This is probably best done by running the formatter with an updated config rather than editing by hand, so later edits stay consistent.

While touching the tests, I notice that the pose-conversion and quaternion tests each define an identical matrixOf helper. I'll move it into a shared test header under an orvixt_test namespace and pull it in with a using-declaration. The test build needs to find that header on its include path. To verify, the existing tests should still pass unchanged. A clean compile plus identical results from CalibratedTrackerReportsItsCalibrationSpot and QuaternionFromMatrixRecoversTheRotation is enough to show that nothing moved semantically.